Error messages raised while building the wall stiffness do not say which input line caused them. When a wall section names a cross section that does not exist, or the geometry record gives a bad increment count or length, the message names only the record kind. Users should be shown the offending line number so they can find and fix the record in a long input file.

Right now buildRigidity labels a bad cross-section reference only as "WALL SECTION k". readStiffnessAndLoads rejects a bad increment count with the single-string form of inputError and a hand-built "WALL GEOMETRY RECORD:" prefix. Neither message carries a line number, even though a WallSection keeps its own line and the run keeps geometryRecordLine. Elsewhere the project is moving to the inputError overload that takes a group name, a line and a message. For the geometry check I use that overload with kGeometryGroup and pd.run.geometryRecordLine, and drop the prefix from the message text.

In buildRigidity, record is also placed in front of the other messages after it, so I append ", LINE " plus ws.line to that label rather than rewriting each call. That way every message that uses it picks up the line. The 1-to-408 range and the positive-length condition stay as they are. A test should give a wall section an out-of-range cross-section number and an increment count of zero, then check that each message contains the correct line number.